The camera status messages (initializing, camera busy, open failed with an error code) are hard-coded Chinese strings, so they stay in Chinese when the interface runs in another language. They should go through the project's translation support so every user sees them in their own language.

CameraStatusText returns literal Chinese text for three states. When the open is unfinished, it reports initialization. When the result equals platform::kCameraBusy, it says the camera is busy. Any other nonzero result is formatted with snprintf into a 64-byte buffer as a failure message carrying the hex code. None of this is routed through toolkit's translation functions. The source panel code is being moved to toolkit::Tr and toolkit::TrFormat in the same way, so this file should follow that pattern.

The two fixed messages only need Tr. The failure message is harder. If I translated the output of snprintf, the lookup key would contain the error code and would never match a catalog entry. So I format only the code with %08X into a small buffer and pass it to TrFormat as the %s argument of a stable key. Sixteen bytes is enough for eight hex digits. The key keeps its unbalanced opening parenthesis, matching the old text. A test should check that a zero result still gives an empty string, and that a failure gives the translated template with the zero-padded code filled in.